When a sieve-analysis sheet closes with Esc, Ctrl+F4 or its close box, the archive list behind it gets the keyboard back, but not on its rows. Closing the sheet should leave the keyboard on the aggregate rows, so the user can keep moving through the list without clicking.

Today SchedaAnalisi::onUnload re-enables the archive list named by nomeElencoArchivio and shows it again when that list is registered. That makes the frmElencoAggregati form active and gives it the keyboard. It does not pick which control inside the form takes focus, so the keyboard probably lands on whatever the form defaults to instead of on lstAggregati. I will look the control up by name on the list after showing it and call setFocus on it. The lookup is guarded, so a list without that control still reopens as before. I set focus in onUnload, not in the list's own activation, because that is the one path every way of closing the sheet goes through, including when it is asking for missing sieves.

The existing test EscAndCtrlF4CloseTheSheetWithoutSaving already walks both keys across editions and checks that nothing is saved and that the active form is the list. It should also pin down that keyboard() is exactly the lstAggregati widget of frmElencoAggregati. The comment above that test should say the keyboard returns to the list's rows.